The script test suite runs every script on the test process's main thread and its default stack. Scripts that test deep recursion are sized for the stack the real program gives its runtime. Where frames are large, as in the unoptimised debug build, the sanitizer builds and the general path, they overflow in the tests even though the program itself would run them fine. The tests should run scripts with the same stack headroom as the program, while staying usable under the sanitizers.

Today the test binary uses gtest's ordinary startup, so each Script case runs on the main thread, whose stack is typically 8 MB. The program runs its runtime on a larger stack, and the recursion-depth scripts are written against that budget. Large debug and sanitizer frames make the main thread run out first, so I get spurious failures that say nothing about the runtime. Raising ulimit for the test runner would be fragile and different on each platform. The platform layer probably already has run_on_large_stack, RUNTIME_STACK_BYTES, reservation_bytes and PAGE_SIZE for the program, so I reuse them. I define my own main that hands gtest's init and RUN_ALL_TESTS to that helper and returns its result. Argc and argv go through a small struct, since the helper takes a single void pointer.

The catch is AddressSanitizer. When an error unwinds a very deep stack, its cleanup of the shadow for a stack beyond 64 MB gets reported as an overflow. Under ZOL_SANITIZE I therefore cap the stack at 48 MB, which stays below that limit and still gives far more room than the main thread does. Other builds use the program's size exactly. I still need to check that the build links this file without gtest_main, or there will be two definitions of main. The existing deep-recursion scripts already act as the test, and they should pass in debug and sanitizer builds.